Posting a matched bank line can go wrong when two people work on it at once. The line and the customer's open items are read before the posting starts, so they are not locked while the payment is written. Two users posting the same line can both post the payment. Also, when another program holds a lock, posting a line just fails. It should try again the way invoice saves and imports do. A line should be posted exactly once, or not at all, and a short lock should not make the user redo the work.

Today `PostLine` reads the stored line with `ReadLine`, checks that it is not already `LineState::Posted`, works out the items to pay, and only then opens a `data::Posting`. Inside that posting it calls `invoicing::PostPayment` and marks the line posted with `ChangeLine`, then commits. Because the reads come before the posting, nothing holds the line or the open items locked between the check and the write. A second user can pass the same "not yet posted" check and post the payment again. Any lock met inside the posting also ends in a plain failure, with no second attempt.

I'll move everything after the start of the function, including the reads, into an internal `PostLineBody` that runs inside the posting. The public `PostLine` then wraps it in `data::RunPosting`, which reruns the whole attempt when it meets another program's lock. I'll pass the held prompter to the body so that its messages come out only once the posting has ended. The body no longer owns a `Posting`, so its explicit rollbacks and its commit go away. Its early failure returns are enough, because the callback returning false discards the attempt. This keeps it in line with how `SaveNewInvoice`, `SaveInvoiceEdit` and the statement import now run their postings. I considered moving the existing `Posting` up above the reads instead. That would fix the locking but not the retry, and it would leave this path hand-rolled where the others share one runner.

The callback keeps the attempt when the result is `Posted` and also when it is `Stale`, because a stale proposal writes its note onto the line and that write must be committed. Every other status rolls back. `result` is overwritten on each attempt, so a rerun never sees a leftover value. One edge case is that the body can report `Posted` while the commit itself fails. In that case I return Failed with "the payment could not be posted whole", the same text as before, rather than a false success. A Stale result that is not committed is probably still returned as Stale. That needs a look to confirm it cannot mislead the caller.

Tests should cover these cases:
- Two postings of the same line: the second finds it already posted and writes nothing.
- A busy fault injected during the payment: the attempt runs again, and the payment and the posted mark land once.
- A stale proposal: its note is kept.
- A failed commit: the result is Failed and neither the payment nor the line change remains.